The test sources are formatted inconsistently. Some wrapped assertions fit on one line, and some long ones spill past the width other lines keep to. Reformat this printing-in-window test to match the project's formatter settings, so that style noise does not clutter later reviews.

In the PrintingInWindow test APdfThatCannotBeWrittenWholeLeavesTheOldFileAsItWas, there is an EXPECT_EQ that checks the message starts with r.firstLine followed by the "Cannot write file" text. It is split across two lines, with the streamed ask.messages[0] sitting alone on the continuation. The joined statement fits the wider column limit the other test files are being reformatted to, so the formatter would put it on one line. I could hand-edit only this spot, but running the formatter across all the test sources keeps everything consistent. That means the sibling test files change the same way. Their using-declarations get sorted, long initializers and vectors get rewrapped, and a trailing comment gets realigned.

Nothing here changes behaviour. The assertion still uses rfind at position 0 and still streams the message on failure. No new test is needed. The existing suite should just pass unchanged, and a rerun of the formatter should come back clean.